The entry list only ever holds one chosen row, so common list work is awkward. You cannot choose all entries. You cannot copy entries out as text, or paste contact text back in. You cannot drag a row to a new place. Delete and the clear button only act on the single current entry, and only when both fields are filled. The Datei menu also has no way back to the speed-dial files used last. The list should work like any Windows list: Ctrl+A, Ctrl+C, Ctrl+V, clearing several chosen rows, and drag to move. The menu should offer the four files opened or saved last.

The command dispatcher is a table of rows. Each row gives a command id, what happens to pending field typing (Stays or TakeOver), a flag, a Needs precondition, an Effect and the handler. NeedsMet decides from the Needs value whether a command may run. Today clearing, both kCmdClear and kKeyDelete, is tied to FilledFields, which checks FieldsFilled() and then calls ClearEntry. So it looks only at what the two fields hold, never at the list. That fits the list style today, LVS_SINGLESEL. Once the list allows several chosen rows, clearing has to act on the choice instead.

So I drop FilledFields and add three new preconditions. ClearableChoice holds when the chosen entry, or one of several chosen, is not empty. ChosenRows holds when ChosenSlots() is not empty. TextToPaste asks ClipboardHoldsText(). The clear rows then call ClearChosenEntries. Their flag goes from true to false, probably because clearing no longer works from the fields' text. I still need to check what that column means before relying on this. They stay Stays and Change. I prefer a new Needs over reusing Nothing and checking inside the handler, because the table's Needs is probably what greys out the toolbar button and menu entry. An empty choice should show a disabled clear, not a command that silently does nothing.

The new list keys are kKeyChooseAll, kKeyCopy and kKeyPaste, plus kRowDropped for a finished drag, all as TakeOver rows. Choosing all and copying change nothing in the table, so their Effect is None. Paste goes through the import preview and may fill codes, so it is a Change. The drop moves an entry, so it is a Change as well. Its precondition is Nothing, since the drag code only records the command when a drop really happened. MoveDraggedEntry still has to cope with a drop onto the same row or outside the list. The window code must also let Ctrl+A, Ctrl+C and Ctrl+V stay with the edit fields when one of them has the keyboard, the same way Entf does. The change description for kKeyPaste should count the contacts taken, as an import does.

For the recent files I want one row per menu position rather than a single id with a lookup. The dispatcher takes plain function pointers, so a small template, OpenRecent<kPosition>, gives four handlers that forward to OpenRecentFile with positions 0 to 3. The ids are kRecentFile1 + 0..2 and kRecentFile4. This relies on kRecentFile4 being kRecentFile1 + 3, which the enum values 1310 and 1313 give.

A file becomes recent when it is opened, in TakeInFile, and also when it is saved. So Save needs restructuring. It still sets state.modified from SaveDirectory. It returns early if the save failed. Only on success does it call MarkSaved and then RememberRecentFile(SpeedDialPath(state)). A save that fails must not put a file at the top of the menu. OpenRecentFile itself still needs checking for a file that has disappeared since it was remembered.

Tests should pin down several things. NeedsMet for ClearableChoice should be false for one empty chosen entry and true for several chosen with one filled. Copy should be refused with nothing chosen, and paste with an empty clipboard. Each recent-file id should open the matching position, and the fourth should line up with kRecentFile4. A successful save should add the file to the recent list, and a failed one should leave the list and the modified state unchanged.